Item list controls on plugin panels copy every scene item of their type each time they are read, and check a pick by scanning that whole copy. On a large rig, where many panels each list thousands of bones, that work grows with the square of the bones. It should stay bounded as the scene grows.

Today the panel services hold `itemsOfType(itemType)`, which the Layout fills by walking the whole scene and collecting every item of that type. `ItemListControl::refresh` stores the full list. `pick` then decides whether the chosen item is offered by running `std::any_of` over that stored list. With thousands of openings, each listing thousands of bones, both the copying and the check cost the square of the bone count.

I'll give `itemsOfType` a `most` argument so the Layout stops once it has that many, and I'll cap the list the control keeps, as the popup already does. A capped list can no longer answer whether an item is offered, so I'm adding an `offersItem(id, type)` service that asks the scene directly through `scene.find`. That way a pick beyond the kept items is still accepted. A null `offersItem` has to count as "not offered", and a pick of no item stays allowed. The control should also free its list on release. Tests should pin two things: picking an item past the cap succeeds, and picking an item of the wrong type is reported as a problem.